The bi-level decoders for Type-6 and Type-8 data (raw unpacking and Group 4) take their input as a span. Callers that hold a plain byte pointer and a signed 32-bit length must build a span first. These entry points should accept a pointer and a length directly. The input is only read, and a length below 1 means there is no data. Results are otherwise unchanged.

Today unpack_type6_bits, unpack_type8_bits, decode_type8_g4 and decode_type6_g4 each take a std::span<const std::uint8_t> plus width and height. The callers probably carry the record bytes as a pointer and an int32 count, so each call site has to wrap them, and a negative count has no clear meaning in that wrapping. I want the four signatures to take const unsigned char* data and std::int32_t len, next to width and height. I'll state once, near the top of the namespace, that data points to len read-only bytes and that len below 1 is no data. That gives one rule instead of a note on each function. A cast at every caller is the other option, but it spreads the length check across the call sites.

The definitions must change to match. Each one should turn len < 1 into an empty input before reading, so a null pointer paired with zero or a negative length is never dereferenced. The other contracts stay as they are. Unpacking still treats pixels past short data as black. It still returns null for a width or height below 1 or an image too large. The G4 paths still return null when the data does not decode to exactly that image. Every caller needs updating, and whether <span> is still needed in this header needs a look. Tests should check three things. A zero and a negative len with a null pointer should give an all-black unpack and probably a null G4 result. A short buffer should still fill with black. Full-length input should decode the same as before.